The sweep and Smith charts keep showing only their own short prompt on the bottom row, even after the user has pressed one of their keys. Once any chart key has been used, the bottom row should list all the charts' keys, including "?", on screen and on the printout, and keep listing them when switching between the two charts.

Today the shared sweep-chart screen keeps its state in SweepChartState: the cursor, the lower figure, and the figures read when first shown. Nothing in it records whether the user has pressed a key, so each chart only ever draws its default prompt. The current chart viewer is getting a per-viewer flag set through usedKey. For the sweep and Smith charts the flag belongs in SweepChartState, because pressing "S" hands that state to the other chart, and the fuller prompt should carry across the switch. Each key handler in SweepScreen's table sets keysUsed.

I am also declaring a protected writeKeysPrompt(console, prompt, forPrinter) on the base class. Both drawChart overrides call it after drawing, passing kSweepKeysPrompt or kSmithKeysPrompt. It writes the prompt over the chart's own on row 30 only when keysUsed is set. The colour is 7 on screen and 15 for paper, the same as the chart texts, so the printout matches what is drawn. The sweep viewer has to call it on both of its drawing paths.

Tests should pin down three things. Row 30 keeps the default prompt until a key is pressed. It shows the full prompt afterwards, even when the chart has been put back to its first view, as the pattern viewer test now expects. And the full prompt survives a switch with "S".